Every voucher form declares its account and item pickers as two loose members each, an Urdu name box and a code box, plus four separate button members. The purchase soda book repeats the same six name/code creation calls and the same button wiring that the invoice base and the sale forms also repeat, so nothing ties a name box to its code box. This makes it easy to pass a mismatched pair to the picker setup or to the deal reader. The purchase soda book should hold each name and code as one unit and its buttons as one group, with labels, object names, field order and behaviour unchanged.

Right now the purchase soda book constructor creates utBrokerName, mskBrokerCode, utSellerName, mskSellerCode, utItemName and mskItemCode one at a time with makeUrduNameBox and makeCodeBox. It then hands them to addField, to makeAccountPair, to the ItemPair constructor, and later reads them back in deal(). The pairing between a name box and its code box exists only in naming convention. It is written out again at every use, which is how a broker name could quietly end up beside a seller code. The four buttons, cmdOkay, cmdModify, cmdDelete and cmdCancel, are also loose members that are listed again in setModeButtons, in the three declareAction calls and in finishLayout.

The same shape is being tidied in the invoice base and in both sale forms. There the members become seller, buyer, broker, item and income, each with a name and a code. Doing the purchase soda book the same way keeps the forms consistent. I'll build each pair with makeNameCode(this, nameObjectName, codeObjectName), so one call creates both widgets and the two object names sit next to each other. I considered keeping the loose members and only adding a helper that builds them, but that would leave every call site still spelling out two names. A small name/code struct makes broker.name and broker.code read as one thing wherever they are passed. The buttons go into a buttons group with okay, modify, remove and cancel. The delete button's slot is named remove because delete is a C++ keyword. I keep its object name, "cmdDelete", and its caption, "DELETE".

The object names must survive unchanged: "utBrokerName", "mskBrokerCode", "utSellerName", "mskSellerCode", "utItemName", "mskItemCode", and "cmdOkay", "cmdModify", "cmdDelete" for the buttons. Anything that finds widgets by object name probably depends on them, whether that is focus logic, style sheets or tests. That is why makeNameCode takes both names explicitly instead of deriving one from the other. The order of the addField calls also stays as it is: number, date, broker, party, item, then quantity, rate, personal rate, delivery and remarks. The tab and Enter flow follows that order. I'm only changing which expression each call receives.

Everything downstream just switches to the new access path. makeAccountPair gets broker.name and broker.code, and then seller.name and seller.code. ItemPair gets item.name and item.code. deal() reads codeOf(broker.code) and broker.name->currentText(), and the same for seller and item. setModeButtons, the three declareAction calls and finishLayout take the buttons members in the same order as before. The header for this form probably needs its member declarations replaced with the pair and button-group types. Other methods of the form that may still refer to the old names, such as loading a saved deal, clearing fields or NextSodaNo, still need a look before this compiles. Wherever makeNameCode and the struct are declared, they have to be visible to this file.

Edge cases are few, because the widgets themselves are built by the same underlying factories. I need to check that makeNameCode produces the same kind of Urdu combo and code mask as makeUrduNameBox and makeCodeBox did, including the code mask format. I also need to check that the pair members are assigned before makeAccountPair captures them. Otherwise the pickers would bind to null pointers. The constructor order handles that, since the pairs are created first.

A test should open the form and find every field and button by its existing object name. It should confirm that the fields appear in the same order and that the labels are unchanged. It should fill broker, party and item codes and names, then check that deal() returns brokerCode, sellerCode, itemCode and the three names from the matching boxes, not swapped. It should also check that the save, modify and delete actions are still wired to the buttons with those object names.